The database layer can say what type a value is, but it has no common way to describe a whole column of a dataset or query result. Missing are its alias, size, decimal precision and scale, nullability, read-only state, origin table and column, and how applying updates should treat it. Providers and consumers need one shared description.

In platform::db there is a value class holding a Storage member m_v, and a FieldType enum with at least an Unknown member. Nothing ties a type to a named column along with the metadata that drivers report and that update generation needs. So every caller probably carries its own ad hoc bundle. I want a plain aggregate with default member initialisers rather than a class with accessors, so providers can fill it field by field and tests can compare values directly. Type starts as FieldType::Unknown. The numeric attributes start at zero, and size counts characters for text and bytes for fixed binary. The provider flags match what apply-updates assumes today, probably: a field is in the UPDATE and WHERE clauses and is not part of the key.

The origin table and column stay empty when a provider cannot tell where a computed column came from. Code that builds an update should not rely on them being set. Providers and dataset code that describe columns still need a look, to see where they should fill this in. A test should pin the defaults, especially that inUpdate and inWhere are true and inKey is false, and that precision and scale are only meaningful for Decimal.